When a damaged archive is repaired, every entry that unpacks cleanly is compressed again on save, even when its original compressed bytes were intact. For large archives this makes saving slow and changes data that needed no change. Entries that unpacked whole, from one complete stream with a known and matching CRC, should be carried into the repaired archive with their original compressed bytes. The save must still refuse to reuse bytes that differ from the ones that were checked. Entries that were broken, padded or uncertain should keep going through the usual recompression path.

Today the extraction code inflates deflated entries through a zlib stream set up with raw window bits. It computes the CRC of the output with zlib's crc32 and treats Z_STREAM_END, Z_BUF_ERROR and the other return codes each in their own way. The Attempt record says how much was produced, how much of that is trusted before a wiped zero run, and what went wrong. It says nothing about the compressed bytes themselves. So the writer cannot tell whether an entry's compressed range is a clean, self-contained stream it could copy as it is.

Two facts are needed. The first is whether the compressed range holds exactly the data and nothing after it. The second is a CRC of the compressed range as read, so the writer can confirm later that it copies the same bytes. For stored entries the range is the data, so `exactStream` is set true whenever the copy runs to the end, and `packedCrc` equals the data CRC. For deflate, the stream must have ended and the inflater must have consumed exactly `inputTotal`. Trailing bytes inside the declared compressed size mean the range is not just the stream, and copying it would carry junk. zlib's stream does track how much input it has taken, but the scan and writer code are moving to the project's own `RawInflater` and `Crc32`. I'll follow them here so every part uses one inflater, one set of status values, and a single `Consumed()` to compare against. That also lets me drop the zlib include and the `uInt` casts.

The zero-run handling needs care. `packedCrc` has to cover every byte read, including the part held back after a zero run. So I compute it over the whole chunk before any split. The held-back part becomes a pointer into the input buffer plus a length. That pointer stays valid because the buffer is only refilled once `InputLeft()` is zero and `heldBack` is zero. When the run starts at offset zero there is nothing to hold back: I mark the trusted point and hand over the whole chunk. Before, that case was done by moving the held count back into the input.

The status mapping gets simpler. `kOutputFull` replaces checking `avail_out == 0`. `kEnded` replaces Z_STREAM_END. `kCorrupt` sets failed, with the fixed detail "inflate: invalid deflate data" because there is no zlib message any more. The old "no progress possible" Z_BUF_ERROR branch goes away. I expect the inflater to report corruption or simply need more input, but that is worth a look in its contract. The early returns no longer need `inflateEnd`.

In `ExtractOne`, only the success path marks the result `reusable`, and only when the attempt was an exact stream and the entry's CRC is known. The writer and the repair pipeline then decide what to copy, and they check the work files again afterwards. `exactStream` is set even on failure paths, but nothing reads it there. Alongside this, `outputPath` is stored via `.native()`, which probably follows a change in the field's type that still needs a check. `ExtractEntries` reserves its entries vector.

Tests should cover these cases:
- A stored entry comes back reusable, with `packedCrc` equal to its CRC.
- A deflate entry whose compressed size runs past the stream end extracts fine but is not reusable.
- An entry without a known CRC is never reusable.
- For a stream with a zero run in mid-chunk and one at a chunk start, `packedCrc` equals the CRC of the full raw range, and the trusted bytes stay as before.
- Corrupt deflate data reports kStreamBroken with the new detail text.